The conversion controller does too much and owns things it shouldn't. Its destructor releases the process-wide logger and media support object, even though other parts of the program still use them. Convert always looks the profile up in the global catalogue rather than the one the caller showed the user. The daily update-offer rule is tangled with the controller, so it can only be tested by building a whole controller. I want process-wide objects to belong to the program's owner of such objects. The caller should pick the catalogue, and the update-offer decision should be testable on its own.

Today ConversionController holds an EncoderProcess by value. Its header therefore pulls in ConversionProgress, EncoderProcess and ProfileCatalogue. The destructor asks any run still going to stop through ReleaseRuns, resets the progress record, and then calls CSimpleLogger::Release and MediaProbe::Release. Convert calls MakeParameters on ProfileCatalogue::GetInstance(). ShouldOfferUpdate and MarkUpdateOffered read and write the "LastUpdateDate" value under the registry path themselves, using a date source that defaults to TimeBean's date.

The core problem is ownership. A controller is not the only user of the logger or the media probe, yet destroying one tears both down for the whole process. The header says a program owner, EngineObjects, is meant to hold them. So I drop both Release calls and keep the ordering guarantee that matters: ReleaseRuns runs first and the ended run logs nothing afterwards. That lets the owner release the logger safely once the controller is gone. I reword the destructor comment to make that promise explicit. The constructor still calls MediaProbe::Initialise; whether that should also move to the owner still needs a look.

For Convert, the caller now passes the ProfileCatalogue. The window and the command line offer titles from a specific catalogue, and the lookup should use that same one instead of quietly going through the singleton. MakeParameters already takes a catalogue, so this is a small change. ShouldOfferUpdate, though, keeps using ProfileCatalogue::GetInstance() for the update URL. The header comment states that, so I leave it alone for now.

I move the update-offer logic into a small UpdateOffer object the controller holds. It has ShouldOffer(key, url, out), MarkOffered(key) and SetDateSource. The controller just forwards to it under its own registry path, and DateSource becomes an alias for UpdateOffer's. I could have kept the logic inline and only exposed the date hook, but then the test would need a full controller, and with it a catalogue and MediaProbe initialisation. A separate object also lets the offer take its URL as a parameter. UpdateOffer must keep the old behaviour exactly. A stored value equal to today means 0 and the URL is untouched. Anything else, including a value never written, means 1 with the URL set. A null date source falls back to today's date, as SetDateSource(nullptr) did before.

To cut header dependencies I hold EncoderProcess through a unique_ptr and forward-declare EncoderProcess, ConversionProgress and ProfileCatalogue in the header. The includes for EncoderProcess and ConversionProgress move into this file. That requires a destructor defined out of line, which already exists. Callers that used ConversionProgress or EncoderProcess types through the controller's header now have to include those headers themselves. I expect the GUI file and the tests need that, and every Convert caller needs the extra catalogue argument. The TimeBean and CSimpleLogger includes can go from this file; CRegUtil probably stays because SetOptCode still writes the registry.

The tests should pin down several things. First, UpdateOffer alone: offered when never written, not offered the same day after MarkOffered with the URL unchanged, and offered again the next day. Second, that the controller's ShouldOfferUpdate shares that state under its registry path, and that clearing the date source falls back to today's date. Third, that Convert with a caller-provided catalogue still writes OptCode "c" and creates a progress record even when the probe fails.